The overlay export writes whatever table is open in the currently selected work area, so its output silently depends on which step ran before it. It should always export the overlay table, with the same header and columns as now. Table, file and field names are also spelled as bare strings in every step, which makes them easy to get wrong and hard to check against each other.

Today WriteOverlayLines takes run.areas.Current() and treats it as the overlay. That works only if the previous step happened to leave area 3 selected. MatchOverlay, for instance, switches between the journals area and area 3 inside its loop. Whether the export reads the overlay or the journals table therefore depends on call order and loop exits, and nothing here guards that. I will select the overlay area by name, the same way GreyOutsideJournals and ComputeDiversity already select area 3 and open it. I am not adding another Use call, because the overlay is probably already open in that area. This still needs a check against the step order.

Across the steps I am also replacing the literal area numbers, table names, file names and field names ("citedj", "title", "npubl", "weight", "so", "number" and the rest) with shared named constants. Each step then refers to one definition. The values themselves must not change: the export still writes "temp.txt", and each column reads the same field as before. A test should run the export right after a step that leaves the journals area selected. It should confirm that the file has the id,label,description,x,y,normalized weight,cluster header followed by one line per overlay record, with the quoted and numeric values unchanged.